Reading the ledger, summary and settings files now goes straight through QFile. A file that is not regular, such as a FIFO, can hang the app on the read, and a huge file is read in whole. Reads should never wait, should skip non-regular or oversized files, and should keep their current meaning otherwise.

Right now readUtf8File opens the path with QFile, calls readAll, and gives up only on an open error, a read error or bad UTF-8. Nothing checks what kind of file sits at the path or how big it is. A FIFO or device file planted in the data folder could block that read, and a runaway file gets pulled fully into memory. Other readers work the same way: CardSummary::readFile, Engine::reloadSummary, BudgetEditor::load, SetupView::copyPrompt and the autostart check. I'm routing all of them through readRegularFile, which returns the bytes plus ok and missing states and takes a byte cap. I'm not guarding each QFile call by hand, because one shared helper keeps the rule in a single place. readUtf8File gets a cap parameter that defaults to kDataFileCap, so existing callers keep compiling. The small simplefin state file is read with kSmallFileCap.

BudgetEditor needs care at one edge. A file that is absent must still count as no budget. Any other failure, including too large or not regular, must still count as a broken file so that saving stays refused. Tests should check that a FIFO returns quickly instead of hanging, perhaps under a child process with an alarm, that an over-cap file is treated as absent, and that invalid UTF-8 is still rejected.